When a copy into an existing alternate data stream (a FILE:NAME path) fails partway on an ntfs-3g volume, the stream is deleted. The user loses the data it held before. A failed copy should leave the existing stream with its old bytes, as it does for a regular file. A new stream that fails should still be removed, and no leftover should remain beside the stream.

Today WritePathStream opens the target stream with O_TRUNC and writes into it in place, because ntfs-3g cannot rename one stream over another. CheckRoom counts the old stream's size as freed room. If the write fails, the half-written stream is removed, so an existing stream's old bytes are gone. The fix is to copy the old bytes into a sibling stream named NAME.~morvex-old first, rewrite the target, and copy them back if the copy fails. I also drop the sibling on both success and failure. The sibling's name must stay within ntfs-3g's 250-byte limit for stream names. CheckRoom now needs the new bytes plus the kept old bytes, with nothing counted as freed. ntfs-3g sometimes accepts writes it never makes, so each stream copy reads the size back and reports ERROR_WRITE_FAULT on a mismatch. That error needs a system-message entry.

A stream path reports its file's last-write time, and writing the sibling moves that time. So CopySource::Unchanged must rely on size alone for streams. The tests should fail the write at several fault points and expect "old" back each time. They should also check through ntfs.streams.list that only "old" remains, with no backup stream left behind.